Grey TIFF pages stored in tiles come out wrong when the page width is not a whole number of tiles. With 16-bit greyscale in particular, the columns of the last tile on each row, the one that runs past the page's right edge, end up in the wrong place, so the converted fax page is garbled along the right side. Such tiled 8- and 16-bit grey pages, whether min-is-black or min-is-white, should decode to the correct picture at any width. This matters because scanners and other tools do produce tiled grey TIFFs that users need to fax.

Right now every non-bilevel page goes through DecodeColour. After its size check, it calls TIFFRGBAImageOK and then TIFFReadRGBAImageOriented into a premultiplied RGBA8888 QImage with top-left orientation. That is fine for strips and for most colour layouts. But libtiff's RGBA reader misplaces the columns of a 16-bit grey tile that reaches past the page's right edge. The page comes out with the right size and garbage down its right side, and DecodeColour reports no error.

I could try to work around the RGBA reader, for example by padding the width up to a tile multiple and cropping afterwards, but that still relies on the buggy path and on how it treats the padding. It is simpler to read these pages myself. In DecodeColour, before TIFFRGBAImageOK, I'll add an IsTiledGrey test: tiled, one sample per pixel, 8 or 16 bits, MINISBLACK or MINISWHITE. Those pages go to a DecodeTiledGrey that fetches each tile with TIFFReadEncodedTile at TIFFComputeTile(left, top) and copies it into a Format_Grayscale8 image. Everything else, colour, palette and other bit depths, stays on the RGBA path. Grayscale8 is enough because the fax pipeline ends up bilevel anyway, and it uses a quarter of the memory.

Edge tiles are the whole point, so the copy clips columns to min(tileWidth, width − left) and rows to min(tileLength, height − top), and indexes the tile buffer with the full tileWidth as stride. A 16-bit sample is read with memcpy, since the buffer is byte-aligned and libtiff has already put it in host order. It is scaled to 8 bits with rounding, (s·255 + 32767)/65535, and MINISWHITE is inverted. Before allocating anything I check the tile geometry: a tile width or length of zero, a non-positive TIFFTileSize, a size that doesn't equal width × length × bytes per sample, or one over FaxTiff::kMaxLibtiffAlloc is reported as tiles with no valid size. That limit is the single-allocation cap libtiff is opened with. A short read from TIFFReadEncodedTile is reported as damaged or cut-short image data.

Both decoders now need the same "no memory for a page of W x H pixels" handling, so I'll move that into a small NewPicture helper and use it for the RGBA image too. The RGBA path's message doesn't change. I need FaxTiff.h for kMaxLibtiffAlloc and <cstring> for memcpy. FieldOr, SetError and the size check at the top of DecodeColour already exist and are reused. For the photometric check the default is an impossible value, so a page with that tag missing never counts as grey. It still needs a look whether FieldOr as this file sees it matches the template in the TIFF helper.

The test fixture has to be able to write tiled pages with 16-bit samples: edge tiles zero-padded, 16-bit values as the 8-bit ramp times 257 in host order. The end-to-end conversion test should then add a 16-bit grey page of 301 × 203 in 16-pixel tiles. Neither dimension is a multiple of 16, so both the right and the bottom edge tiles are partial. The test should confirm the page converts to one fax page. A decoder-level test is also worth adding, checking that the left-to-right ramp comes back intact in the last tile column, and that the MINISWHITE and 8-bit cases decode correctly.